Inserting a skin is not safe enough. Nothing stops a second command from writing the game's archives while an insert is running, or from finishing a stopped insert's journal that is still being written. A journal also cannot tell which blocks of an archive it has already overwritten, so finishing it later works from position alone. The insert should be the only command writing the game until it ends. A replayed journal should be able to check what is on disk before it writes. The room demanded for the journal must still be an honest upper bound.

Right now `MakePicture` builds a `JournalPiece` directly from `archive.Tell()` and the TGA bytes. The piece then holds only a file position and the new data. `InsertTrapped` writes the journal itself. It catches `DiskFull` around `WriteJournal` and says the drive is full and how many MB to free. It then calls `WritePieces` on textures and, if open, props, closes each file and removes the journal. `InsertSkin` calls `FinishJournal` with no guard. Another instance, or another command of the same program, can run the same steps at the same moment, and that includes replaying a journal this one has not finished writing.

I want the insert to hold a game-wide lock from just after `TellOfVirtualStore` to the end of `InsertSkin`. It has to come before `FinishJournal`, because replaying a journal is itself a write. A `core::GameLock` held on the stack does that, and if `Take()` fails the command simply returns. I am assuming `Take` tells the user why, and that needs a look.

For replay I want each piece to say which entry it fills and what that entry's blocks held before. Then finishing a journal can tell a half-written archive from one that has changed underneath it. `core::MakePiece` takes the header, the directory and the entry index and builds this. The size check that keeps the picture inside its entry stays where it is, before the piece is made. For the same reason `IdentifyArchive` now takes the directory explicitly. The other callers, including the tool that builds test seeds and reads into its own header and directory, must pass one too.

The journal now carries a checksum per replaced block, so `JournalRoom` has to grow. I count 4 bytes per block, and `length / kJournalBlock + 2` blocks per picture, because a picture that does not start on a block boundary can touch a partial block at each end. The loop runs to `kMipLevels` inclusive, so the last step counts the lobby picture with `kLobbySide` instead of a mip side. The 4096 bytes for the fields stay. If this bound falls below what `WriteJournal` really produces, the disk-full message would ask for too little room.

The commit sequence of journal, pieces, close and remove belongs beside the journal code, not in this tool. I am moving it into `core::CommitInsert`, which takes the journal, the open files in archive order, and a callback that sets `LastStep`. The callback keeps the step names "SaveTGA 0" and "props SaveTGA <slot>" that error reports already use. Props enter the list only when they were opened, so indices match `journal.archives`. The disk-full message that lived here probably moves inside `CommitInsert`, and I need to check that it still names `MechPath` and the MB figure. A false return means the user was already told, so this code only returns. The hourglass and the later messages stay as they are.

Tests should pin several things. A journal built for slot 9 with full-size mip entries replays correctly, and the seed tool writes long runs compactly so those seeds stay small. A disk-full journal write leaves both archives untouched. A second command is refused while the lock is held. `JournalRoom()` is never less than the size of the journal written for a real insert. Replay should also refuse, or at least detect, blocks whose checksums match neither the old data nor the new.